The target-precedence daemon-options test builds its "kind windowId" result string with a mixed ternary and chained std::string concatenation. It is hard to read and probably trips compiler diagnostics on some toolchains. The check should produce the same text ("error" on failure) in a plainer, warning-free way.

Right now each case in TargetPrecedence builds its result inline. When ChooseDaemonTarget succeeds, the text is kinds[target.kind] joined to a space and std::to_string(target.windowId). Otherwise it is the literal "error". Because the two ternary branches have different types, the literal is converted to std::string, and the result is compared to c.expected with EXPECT_EQ. This one dense expression is probably what draws the diagnostic, and it also makes a failing case harder to read.

I'll format into a small stack buffer that starts as "error" and is only overwritten when ok is true. I'll write it with std::snprintf, which needs <cstdio>, and then compare C strings with EXPECT_STREQ. I cast windowId to unsigned long long so %llu matches whatever integer type it really has. The buffer is 48 bytes. A 64-bit id has at most 20 digits, which leaves room for any short kind name, and snprintf truncates rather than overflowing. EXPECT_STREQ assumes c.expected is a const char*, which it probably already is. The streamed context message and the check that message.empty() matches ok stay the same.